Several effects source files each carry their own copy of the same small wrapper that turns an exception, such as a failed buffer allocation, into a false result. I want a single shared version that every operation uses. That keeps the rule "operations never throw to their callers" defined in one place, so the copies cannot drift apart.

Today each effects file (shadow/feather/pattern, the thresholds, the lens and wind distortions, mosaic/noise/dither, and the convolution filters) defines a `Guarded` template in its own anonymous namespace. Each copy runs the body, returns its bool, and maps any `std::exception` to false. The copies are identical, so nothing is broken yet. But a change to the policy, such as catching something else or logging, would have to be made five times.

I'll put one `Guarded` in the shared helper header, which already holds the `lvfx` helpers like `GetScanArea` and `CreateResult`. I'll add `<exception>` there, since the header must name `std::exception` itself. A function template in a header causes no duplicate-definition trouble. Each call site becomes `lvfx::Guarded`, and the local copies go. The filter file doesn't include the helper header yet, so it needs that include. Behaviour should stay exactly the same: only `std::exception` is caught, and other throws still pass through as before. A test should force an allocation failure, for example a huge size raising `std::bad_alloc`, inside a guarded operation and check that it returns false instead of throwing. Ordinary runs should still return their normal results.